The goods group (multi-select flag, selected goods ids in grid order, current section) is defined twice. The bulk picker header has its own copy, and the frame's section-area interface has a near-identical one, so every caller copies fields between them. There should be one catalogue-owned description of the goods a group operation acts on, used everywhere.

This header declares its own GoodsGroup struct for setInfoToGoods. The core frame has GoodsGroupSelection with the same three fields: multiSelect, selectedIds, sectionId. Callers such as bindAutoCalc currently go through binder.runGroupOperation and rebuild a GoodsGroup field by field from the core selection. The frame only needs to place the section area's widgets and call hooks. The catalogue already knows what a group of goods is, so the type belongs in catalog/goods/GoodsGroup.h. The frame's selection type and its SectionAreaHost interface go away. The frame then gets plain widgets through setSectionArea and MainHook entries such as InitTree, SaveOpenPage and ReleaseShop.

Here I drop the local struct, include the shared header, and keep the setInfoToGoods signature, so its callers should still compile. The comment now notes that the group comes from the goods page. The QList include may become unneeded here; that still needs a look. Other users of the removed types, such as runAutoCalc's binding, now go through SectionArea::runGroupOperation and pass the group straight on. A test should pin down that the frame rejects a section area missing either pane, and that each section hook is called.